Periodic publication is broken on the target. The publication timer names its model by the model's node-wide number, but the mesh task expects the MESH_MODEL_PUB_TIMEOUT parameter to be the model record's address, so a tick does not reach the model it belongs to. The number was adopted only because an address does not fit the RTOS's 32-bit timer identifier on a 64-bit host build. I want the target to use the address again while the host build keeps working. A tick that arrives after its model has been torn down should be dropped, not delivered to a freed record.

Right now pub_timer_run creates the timer with pmodel->model_index as its identifier. The comment there explains that choice by the 32-bit RTOS identifier, which can't hold a pointer on a 64-bit host. That fixed the host build but broke the target, where the mesh task reads the tick's parameter as the model record's address. The host test harness masks this: its MESH_MODEL_PUB_TIMEOUT handler checks that parm is no more than 0xFF and maps it through mesh_model_get_by_index. So the harness matches the current code, not the target contract.

I'll make the choice at compile time on UINTPTR_MAX. Where a pointer fits in 32 bits, the identifier is the record's address; otherwise it is the node-wide number. I'll put this behind one function so the timer creation, the harness and the header all describe a single rule. Mapping an identifier back to a model should not be a raw cast, even on the target. A tick can already be queued when its model is torn down, so the reverse lookup walks the registered elements and models and returns only a live match, with NULL otherwise. A linear walk is acceptable for the small number of models on a node. Whether mesh_model_handle_pub_timeout copes with NULL still needs a look.

Other places need updating too. The header comment on mesh_model_get_by_index no longer applies to timers, and the timeout callback's description changes. The harness handler should call the new lookup and drop the 0xFF check. The existing test that compares the timer's id with the model's index only holds on a 64-bit host, so it probably needs a look. A new test should register two models and start publication on both. For each, it should check that the identifier is the address or the index depending on pointer width, that the timer carries that identifier, and that the lookup returns that model. It should also check that the two identifiers differ, that 0xFFFFFFFF resolves to NULL, and that each model's tick reaches it through the mesh task.